The end-to-end test that presses Reset through the tweak bar no longer fits the bar. The bar now sits at (20, 40), 220 wide and only as tall as its items. At 800 x 600 the Reset button is visible without scrolling. The test should press it where it now appears, so it checks Reset itself and not an old layout.

Right now ResetThroughTheBarLeavesTheStartObjects clicks the help icon so the bar takes the mouse. It then moves to (100, 400) and sends eight wheel-down clicks ("click 5") to scroll the bar to its end, and clicks (50, 503), where Reset used to land after scrolling. The bar unit test now expects the bar's box to start at (20, 40), be 220 wide, and end above y = 400, with its height following its items. So the bar is short, and scrolling is unnecessary. Worse, the old click point may fall outside the bar.

I'll drop the move and the scroll loop and click Reset directly at about (49, 407), its centre at this window size. I'm keeping the icon click that hands the bar the mouse, plus the sleep before it. Scrolling first and then clicking would rest on a scroll position the short bar probably no longer has. The coordinate holds only for 800 x 600, so the comment should say that. The test should still pin down that after Reset only the start objects remain.